The port panel in the status bar shows its text and tooltip only in English. That covers "(no device)", "Read, Write and Verify use this port" and the note about a PAGERPROG_COMn environment variable. The port description from the link layer also bypasses translation. All of this should be translatable, like the rest of the main window, so people running a translated build see the panel in their own language.

UpdatePortPanel builds the panel text from the port name, the device path and pager::PortDescription. It uses a fixed QStringLiteral for "(no device)". The tooltip is set with QStringLiteral too, and the environment-variable case replaces it with another literal, then appends a further clause to that when an earlier port was passed over. I will switch these fixed strings to tr(). I will pass the description through pager::ui::ShownText, the way the port menu and backup messages handle text coming from the core layers. That means including ui/Translations.h.

The appended clause is the main trap. "…; it wins over the port chosen before (%1)" split off from its first half cannot be translated well, because word order and punctuation change across languages. So when passedOver_ is non-empty I will replace the tooltip with one whole sentence carrying both %1 (the variable) and %2 (the previous port), rather than adding to it. The variable name, the "(%1)" marker and the environment lookup stay untranslated, since they are identifiers. A test should check that the panel text and tooltip are unchanged under the source language, including the full combined sentence when an earlier port was passed over.